After the desk writes a workbook, it reads the file back before putting it in place, but that check cannot tell whether the sheet holds all the rows that were written. A sheet part that is cut short, loses rows in the middle, or has rows out of order can still pass, and the clerk is never told. The read-back should compare the written sheet's rows (how many, and the last row) with what the desk actually wrote. It should also confirm that the parts the desk wrote are well-formed XML. This applies to new workbooks and to patched existing ones.

Today writeSheet hands writeFileInPlace a lambda returning nothing. If the file exists, it patches the package with patchWorkbookPackage. Otherwise it builds a fresh one with NewWorkbookWriter::write through the library. The in-place writer then syncs the temporary file and calls readBackReason. That function only knows the two paths, so it can confirm the package opens and the worksheet looks closed, but it has nothing to compare row counts against. The writers know exactly what went in and throw that knowledge away.

My plan is to have both writers return a description of what they wrote. The description names each sheet part with its row count and last row, plus, for a patch, the parts replaced or added. The in-place writer passes it to readBackReason. The patch path already gets its counts back from writeSheetPart. The new-workbook path is harder, because the library decides which rows appear in the XML. The library writes a row once it gets a cell in that row that shows a value or a look, or once the row gets a look of its own. I therefore record a row at exactly those call sites: after a number, after non-empty text, after a formatted blank, after worksheet_set_row when the format is non-null, and after worksheet_merge_range when the merge has a format. The streamed-rows loop gets the same treatment. A small wrote(row) helper bumps the count only when the row differs from the last one recorded. That works because rows are handed over in ascending order, through rowNumbers() and then the streamed rows. The starting lastRow probably has to match the reader's -1 for an empty sheet, and I should confirm that in SheetRows.

I choose counting over re-parsing and comparing every cell because streamed sheets can be large. The read-back already inflates the part, so it can tally rows and catch disorder as it streams, at little extra cost. Counting inside the writer, rather than guessing from the Sheet afterwards, keeps the expectation tied to the exact calls that produce a row element.

There are edge cases. A cell with empty text and a default style writes nothing, so it must not count. A row style whose format() is null likely leaves no row element, so it also does not count. For merges, I count only the current row. The ranges are probably listed under each row they cover, and the comment should say so. The library always names its single sheet xl/worksheets/sheet1.xml, so that key is fixed for new workbooks. For patches, the key comes from partKey of the sheet's part name.

Other code has to change with this. writeFileInPlace is also used for files that are not workbooks, so its signature stays as it is. Both it and a new writeWorkbookInPlace can sit on one shared routine, where the plain version reports that it wrote no package. patchWorkbookPackage and PackagePatch::write return the description. The package check gains a streaming XML reader that tracks sheetData rows and reports a fault when the count, the last row, or the ordering disagrees. While in placeFile, I also sync the folder after the rename, so the new name survives a power cut as well as the bytes.

Tests should pin several things down. A new workbook with numbers, text, a styled blank, a styled row, a formatted merge and an unstyled empty cell must read back clean, which proves the tally matches what the library emits. A patched workbook must read back clean. A sheet part with a row dropped, truncated, or renumbered backwards must be refused with the row-fault message. A malformed XML part among those written must also be refused.